Password-protected diaries make their keys at the shipped cost everywhere, including the test suite, so every test that protects a diary or tries a password pays the full cost of making a key, many times over. Nothing checks that the key made from a password matches an independent reference implementation. Nothing checks that surrounding blanks and different Unicode spellings of a password give the same key. Nothing checks that two diaries under one password get different salts. The tests should run quickly, with each of these behaviours pinned to outside evidence rather than to whatever the program currently produces.

Today reencryptionChangesWhatOpensTheDiary calls PasswordKey::fresh(password) and DiaryUnlock::tryPassword(diary(), tried) with no say over how costly the key derivation is. Every step of its password loop therefore makes keys at whatever cost the shipped program uses. The same pattern repeats in the login tests, the data-tool tests and the killed-reencryption test. It makes the suite slow, and it gets slower the more password cases we add. I want the cost to be a parameter that both fresh and tryPassword take. The tests can then pass a cheap cost that lives in a shared test support header, and the program passes the shipped one.

I would rather pass the cost explicitly than flip some process-wide switch for tests. With a parameter, every call site says which cost it means. A test of the shipped behaviour can still ask for the shipped cost beside tests that use the cheap one, and nothing leaks between tests. In the GUI tests the program's context carries the cost through a setter and a getter, so helpers like opens() and protect() read it from the program instead of assuming it.

The bigger gap is that nothing ties our derivation to anything outside our own code. If I recorded the program's current output as the expected key, the test would only freeze whatever it does now, bugs included. So the expected keys for passwordMakesTheReferenceKey come from the reference argon2 command-line tool, with the exact parameters written in a comment next to the data so anyone can reproduce them. It runs at the shipped cost and at the cheap one, with a fixed 16-byte salt "0123456789ABCDEF". The comparison goes through engineText(), whose form is "x'", then the key in hex, then the salt in hex, then "'". That checks both the key and that the salt travels with it to the engine.

The data rows also pin down the normalisation. One row wraps the password in a leading space and a trailing tab and must give the same key as the bare password, because the dialogs trim input. The "composed" and "decomposed" rows spell café with a precomposed é and with e plus a combining accent. Both must give one key, since the comment says the password is hashed as UTF-8 in composed form. A user should not be locked out because a different input method produced a different byte sequence. The cheap-cost row is there so the cheap cost is itself checked against the reference, not just assumed to work.

everyProtectedDiaryHasASaltOfItsOwn makes two fresh keys from the same password and requires that they differ, that their salts differ, and that the first salt is not all zeros. It then re-encrypts the diary from the built-in key to the first key. It checks that PasswordKey::saltOf reads that same salt back from the file, and that tryPassword at the cheap cost opens the diary. The test first calls m_store.reset() so the open store is not holding the file while maintenance rewrites it. This is probably also why the other maintenance tests reset it.

Beyond this file, the change has to reach every caller of fresh and tryPassword in the program and the tests. That means the cheap-cost support header, the context's cost accessors, and the password dialog now that key making may be slow enough to matter to the interface. I should check that no caller is left on an implicit default that silently uses the shipped cost in tests.